Against PostgreSQL, the date-range plan check gives no real plans. The PostgreSQL driver cannot prepare an EXPLAIN with bound values, so the plan comes back empty or fails. An empty plan is then counted as a pass. The check should get the actual PostgreSQL plan for each statement. An empty or unreadable plan should be reported plainly and must make the run fail, not pass.

Today ExplainDateRanges puts "EXPLAIN " (or "EXPLAIN QUERY PLAN " for SQLite) in front of each statement's SQL. It passes s.values to ForEachRow as bound parameters. SQLite accepts this, but the PostgreSQL driver cannot prepare an EXPLAIN with placeholders, so those values have to go into the text. For PostgreSQL I build the statement from InlinedSql(s) and send an empty QVariantList. I chop the last two characters, which are probably a statement terminator and newline; I should confirm that InlinedSql always ends that way. SQLite keeps its bound form and reads column 3. PostgreSQL reads column 0. Another way would be to carry a separately written PostgreSQL form of each statement, but inlining the values we already have keeps the two forms from drifting apart.

There is a second problem: PlanReading treats any text that matches neither pattern as a pass. An empty plan therefore hides the failure. I am adding PlanRead::Unknown and returning it when the trimmed, lowercased plan is empty. The caller has to change too: it prints "NO PLAN" for Unknown and counts only RangeSought and IndexWhole as success. A test should pin that an empty or whitespace-only plan gives Unknown, and that PostgreSQL plans show index use. The VACUUM ANALYZE in FillYear probably makes index-only reads show up on PostgreSQL.